When a write meets a line that has hung up, bytes the device delivered before the hang-up can be lost. A later read should still return them, the same way it would after a plain read hit the hang-up. The failed write should still report ERROR_DEVICE_NOT_CONNECTED.

Today `Start` calls `Pump(true, ...)` for every operation, writes included. I also want to narrow that: a write takes nothing from the input, and a read already covered by `Queued()` does not need the device. Once a write stops reading the device, the failed `device_->Write` in `FlushWrites` calls `MarkHungUp`. After that the descriptor is not polled again, so whatever input the device still holds is probably stranded. The fix belongs in `FlushWrites` itself. On a hard write error it calls `Drain` before `MarkHungUp`, which means it needs the `events` accumulator, so its signature and the call in `Pump` both change.

EINTR still retries and EAGAIN/EWOULDBLOCK still just return, so only real failures drain. I still need to check how `Drain` behaves on a line that has already hung up.

The test pushes "last", hangs up, and expects an overlapped `WriteFile` of one byte to fail with ERROR_DEVICE_NOT_CONNECTED. It then expects `ReadText` to return exactly "last".